Writing a line's pieces is slower than it should be. Each piece and the blank that follows it go into the line buffer as two separate appends, and each append checks the room left on its own. The hot output path should write a piece and its blank in one step. The line buffer test should show that the combined append holds exactly what a string given the same appends holds, at every length.

Today append_piece and append_number call line.append(text) and then line += ' ' for every piece. That means two checks of cap_ - size_ and two updates of size_ per piece. The buffer already copies a short text with overlapping moves. I will give LineBuffer an append(text, after) overload that checks the room once for n + 1 plus kSpare. It copies through one shared copy routine and then writes the character after the text. That routine also gains a pair of overlapping 16-byte moves for texts of 17 to 32 characters. I am not adding a general multi-piece append, because a piece and its blank is the only pairing the callers need. write_pieces then has to cut the trailing blank after the last piece.

The test should cover the new overload alongside the plain appends. In each round I add a slice of text starting at n % 5, of length n - min(n, n % 5), followed by '#'. The expected string gets the same slice plus '#'. As n varies, the slice lengths cross the 0, 4–7, 8–16, 17–32 and longer branches. This also happens after earlier appends, so growth is exercised. The header comment should say that a piece and its blank now go in together.